The offset between a peak shape's number in the file and the number the store holds is written out twice, in two places, and they disagree. One adds 1 even at the top of int's range and overflows there. The other guards that end. Both places should share a single conversion that behaves the same everywhere. The header comment on how field reads convert to integers and reals should also say exactly what happens at the limits.

Today the flag-settling code has its own FileShape, which returns fileNpr + 1 with no guard. The line-description code has InternalShape, which stops at std::numeric_limits<int>::max(). SetNpr and SetPhaseNpr use InternalShape. SettleMainFlags compares m.Npr against FileShape(7), (8) and (10), and assigns FileShape(0) and (9). Those comparisons never come near the limit. Still, two definitions of one mapping can drift apart, and the unguarded one is overflow in waiting. I'll put a single constexpr InternalPeakShape in the shared header. It needs <limits> and keeps the guard, so it works both in the constant comparisons and on values read from a field. Then I'll delete both local copies and their comments. Magnitude stays where it is. Its comment now only has to cover the sign case.

I'll also tighten the comment on IntegerItem and RealItem. It should say that the real is the nearest float, that truncation goes toward zero, that a magnitude of 2E9 or more saturates to its side's end of int, and that a value that is not a number goes to the top. I'll check that those statements match the actual implementation. A test should pin down InternalPeakShape(INT_MAX) == INT_MAX, InternalPeakShape(0) == 1, and a phase Npr of 0 inheriting the global Npr.